Transfers over the parallel-port I2C interface always run at one fixed clock rate. Users with sets whose parts handle 400 kHz want to choose a faster bus from the Options menu. The standard speed must stay the default, the choice must survive a restart, and the fast speed must be clearly visible.

This header declares the shell commands behind the Options menu, such as ChangeNumberMode and SelectParallelPort, which the menu lambdas call with MainState and Host. Nothing here lets the user pick a bus speed. I add a SelectBusSpeed(state, host, portio::BusSpeed) declaration next to SelectParallelPort, with a comment saying that standard suits every 24C64, fast is 400 kHz class, the next transfer uses the choice, and the configuration store keeps it. The implementation sets state.link.speed, refreshes the Menus and Title views, and shows a status message. I keep the title refresh because MainTitle appends " - fast bus (400 kHz)" on the parallel-port path. That way the faster setting stays on screen and is hard to forget.

Other places change as well. The menu gets a Bus Speed submenu with two checkable items whose state showMenus keeps in sync. Load and save use a "BusSpeed" key in the port group, and anything except "fast" loads as the standard speed, so older stores and odd values stay safe. Tests should check the checkmarks, the status text, the title suffix, and the timing that LinesFor then returns. They should also check the stored-value cases in load and save.